When the host reports a large edit, our plug-in handles it one record at a time. For each record it bumps the data generation, takes the queue lock to queue it, and may take the view lock to tell the page. A long run of near-identical event records therefore means thousands of lock round trips and view notifications. The host can now tell a notification sink where such a run begins and ends. The plug-in's sink should accept those brackets and handle the whole run as one: a single generation change, one hand-over to the pending queue, and one view notification after the records are pending.

Today `OnNotify` bumps `dataGeneration_` on every record and then dispatches to the per-id handler. In the immediate phase, when the handler returns S_OK, the view hears of the record if either of two conditions holds: the plug-in already has notifications pending, or the record carries NCF_IMMEDIATE. That path is skipped when PLF_DATA_POSTED is set or no view is attached. Otherwise it takes `viewLock_` and calls `DataNotify` right there. `QueueRecord` takes `queueLock_` for each record and pushes it into `pending_`. A large edit pays all of this per record, and the page may be told many times about data it can only read once the posted message arrives.

The host offers run brackets, and I'll let the sink answer that interface and forward the calls to two new owner methods. A run belongs to one thread. I'll store the owning thread id atomically and claim it with a compare-exchange. A nested Begin on the same thread only deepens a counter. Begin on another thread while a run is open returns S_FALSE, and that thread's records take the ordinary locked path. Without a queue lock, Begin also returns S_FALSE. Opening the run bumps the generation once, so any reader that sampled it before the run sees it move. Inside the run, `OnNotify` does not bump it per record. I'll also reserve room for the announced count. A bad_alloc there is swallowed, because it is only a hint.

While a run is open on the calling thread, `QueueRecord` pushes into a private run queue without the lock. I'd rather not hold `queueLock_` across the whole run, since the UI thread's `ProcessNotifications` would stall behind a host delivering thousands of records. At the outermost End, the run queue joins `pending_` under one hold of the lock. If `pending_` is empty, the two queues swap, so the pending queue's capacity is kept for the next run. Otherwise the run's records are appended after the existing ones, in order. For that I need an append on `NotificationQueue` that reserves room before touching anything, so a bad_alloc leaves `pending_` intact and End reports E_OUTOFMEMORY. The run queue is cleared and the thread id released either way.

The view notification moves into a helper that keeps the old conditions, including the PLF_DATA_POSTED and attachment checks. Inside a run, the first record that would have told the view is remembered instead. End tells the view with that record after the run's records are pending and the run is released. That way, a message posted then, or one already on its way, picks them up. The deferred phase is untouched, because a run only counts when `immediate` is true.

There is also a shortcut for repeats. Once a record in the run has been queued and will tell the view, a following record that differs only in event ids and number can join the run queue's last entry without running a handler. `PushJoining` on the queue does that and reports false when the record doesn't extend the last entry. `QueueRecord` clears the repeat permission on every push into the run queue. A handler has to grant it explicitly, probably the change and insert handlers, and I still need to look at which ones should.

Tests should pin several things. A bracketed run of N records moves the generation exactly once. Nothing reaches `pending_` until End, and then everything is there in delivery order, including after records that were already pending. The view is told once, after End, with the first qualifying record, and not at all when PLF_DATA_POSTED is set. Nested brackets close only at the outermost End. A second thread's Begin returns S_FALSE and its records queue directly. End without a run returns E_UNEXPECTED. Repeated records are merged without handler calls, and a record that differs in more than its ids breaks the merge.